The E2 byte store in the hardware layer also decides what the settings bytes mean: it builds the factory and current images, handles field transfer and tracks the used length. It should deal only with raw bytes and the e2.rom file. Settings layout belongs to the instrument core, so the hardware layer stays a plain storage device.

Today E2StoreState holds E2Image together with BuiltImage, FieldBuffer and E2UsedLength. The hardware header also declares E2LoadAll, E2StoreAll, E2StoreField, FieldToBuffer, BufferToField, SaveCurrentE2, BuildDefaultE2 and WriteFactoryE2, all of which depend on knowing the settings fields. I am moving that state and those functions into a settings store in instrument/core and leaving only byte-level primitives in hardware. The file comment will say the layers above own the meaning of the bytes. Those primitives are WriteE2File and E2StoreBytes, which cuts the copy at the image end, plus the existing read helpers. E2Image itself and FileBlocked stay in the hardware layer.

This test fixture builds the factory image and copies it into the live image. So it needs the settings_store include, and it must read BuiltImage from SettingsStore instead of E2Store, copying the same 4096 bytes. The other tests follow the same pattern. They should still show that the factory image keeps the live image untouched and fills everything from offset 573 upward with 0xFF.